When a stray byte reaches the line just after a command, and that byte equals the command's echo, the exchange takes it for the echo. A 0x00 from a glitch or a BREAK is the most common case. The reply then holds the wrong bytes, the echo is timed from the stray byte, and a status reply may be read from the stray onward. The same can happen with a shutter command whose echo itself contains 0x0D. The stray bytes should be dropped and counted, the reply should start at the real echo, and both the echo and the closing byte should be timed correctly.

Today the reply rule knows only the echo's first byte (`rule.echo`) and the echo's length (`rule.echoLength`). Only a status query is marked `endsInCarriageReturn`. So when bytes arrive, the first one equal to `mycomm[0]` probably counts as the echo, and the reply is counted from there. Earlier stray bytes that differ from the echo are already dropped: the existing Stray cases cover the configuration, a triad batch, free run by trigger, and BF. A stray byte that equals the echo gets through, because nothing in the rule tells it apart from the real echo.

Take a move of wheel A to filter 0 at speed 0. Its command is the single byte 0x00, which is exactly what a glitch reads as. If the stray 0x00 is taken as the echo, `firstByteAt` is set at once, and the real echo then becomes part of the reply. Depending on how the end is found, that real echo may pass for the reply's body, or the exchange may stop before the closing 0x0D. The timing is wrong either way. The echo appears to come immediately, and the move's duration is measured from the wrong byte.

I want to give the rule the whole command as a `std::span` instead of just its length, so the echo can be matched byte for byte. I also want every reply that awaits a closing byte, and is not read until quiet, to end only at a 0x0D. Another option would be to tighten the current first-byte check. That fails on a command whose echo holds 0x0D, such as a shutter's 13 steps: the echo is 0xDE 0x0D, and the 0x0D inside it would close the reply early. Matching the full command, and then awaiting a 0x0D after it, handles that case. The configuration query keeps ending on quiet, so it is excluded from the closing-byte rule.

Two more cases need care. One is repeated noise: two stray 0x23 bytes before a 0x23 echo, or 0xFF 0x00 0x55 before a 0x00 echo. The matcher has to slide past a partial or false match and not give up. The other is the status query, 0xCC. Its length comes from the status-length hook, so a stray 0xCC must not shift where that length is counted from. Otherwise the reply would either wait for quiet or be `cutShort`. The stray bytes should end up in `lineExchange.dropped` so the caller can see what was thrown away. The collection side of the exchange probably has to change along with the rule, and it still needs a look.

The tests need to pin down several things. First, new Stray cases: an echo-equal byte before a one-byte move, two of them, one buried among other noise, and the 0xDE 0x0D shutter command. Each expects the echo followed by 0x0D, with a wait long enough that the closing byte arrives before the exchange ends. Second, a timing test: the peer sends 0x23, waits 100ms, sends the real 0x23, waits 300ms, then sends 0x0D. It should see `droppedCount` equal to 1, `firstByteAt - sentAt` at least the echo delay, and `lastByteAt - firstByteAt` at least the move time.

Third, a status test with a told length of 5: a stray 0xCC, then 50ms later the full status. The reply must equal the status exactly and end within `kEndedAtOnce` of the last byte sent. The dropped bytes must be exactly {0xCC}, and the reply must not be cut short. The test resets the hook afterward so it does not leak into other tests.